The command-line tables call their entries "specs": each option entry, each command entry, the command lookup, and the field on a parsed option that points back to its entry. "Spec" reads like a separate specification document. In fact these are plain rows of the tables that drive parsing, `--help` text, usage errors and the roff manual page. The names should say that they are table rows, the same way for options, commands and parsed options, across every file that uses them. Parsing, help output, usage errors and the manual page must not change in any way.

The option table is a `std::vector<OptionSpec>` named `OPTIONS`. Each entry holds an id, a long name, an optional single-letter alias, an argument placeholder, a command mask and a help paragraph. `COMMANDS` is an array of `CommandSpec` holding the name, operands, summary and description. `command_spec` walks `COMMANDS` to find a command, and `find_option` walks `OPTIONS` filtered by mask. The help printers, `roff_options` and `manual_page` all iterate these tables. `parse_command_line` resolves each argument to an entry and stores a `GivenOption` whose `spec` pointer refers back to it. Consumers then switch on `given.spec->id`.

The problem is only the vocabulary. These structs do not specify anything on their own; they are rows in static tables that several outputs are generated from. Calling them specs, and calling the lookup `command_spec`, hides that. It also makes expressions like `given.spec->name` read as though a parsed option carried its own specification. I want the row idea everywhere: `OptionRow`, `CommandRow`, `command_row`, and a `row` field on `GivenOption`. The local variables named `spec` in `command_name` and `parse_command_line` get renamed to `row` as well.

One option is to keep the old names as aliases, so other code keeps compiling during a gradual move. I am not doing that. Every user is inside the project, and keeping both names would leave the very inconsistency I am trying to remove. Another option is to rename only the public struct in the header and leave `CommandSpec` private. But the two tables sit side by side and are used the same way, so they should share one term. The rename is mechanical and covers every occurrence.

Nothing here should change behaviour, but a few spots need care. `line.options.push_back({row, value})` uses aggregate initialisation, which depends on field order, not field names. The header keeps the pointer first and the value second, so that stays correct. In the loop in `parse_options` that finds an option's display name, the loop variable changes from `spec` to `row` along with the type. The earlier uses in that function should be checked so that no stray `spec` is left behind. `usage_error` uses the lookup in an if-initialiser, and `print_command_help` dereferences its result without a null check. Both keep exactly the same logic under the new name.

The change spreads beyond this file. The header declares the option struct, `option_table()` and `GivenOption`. The build option parser reads `given.spec` in `take_option`. The reader option parser switches on it. The tool-level handler switches on `line.options[0].spec->id`. I will search the whole project for `OptionSpec`, `CommandSpec`, `command_spec`, `.spec` and `->spec` to catch anything else. Test sources that build `GivenOption` values or iterate `option_table()` probably need the same update.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. Beyond that, tests should pin down the outputs, and they should match byte for byte. That means the tool help and each command's help, the man page text, and the usage messages for an unknown option, an option given to the wrong command, a missing value and an unexpected inline value. Any option-to-command mapping checks that read `option_table()` should also pass unchanged.